When the disk fills up during recording, the writer reports only that it failed, not why. The system's reason, for example "File too large", should reach the user together with the file name. The full-disk test should check that text exactly, whether the failure came during writing or at close.

Today the full-disk test in WriterFaults checks that close returns false and whether every write succeeded. It never looks at the text the writer gives for the failure. Elsewhere the reason is being surfaced: the live task now expects its message to be followed by a line with the system's reason, "File too large". So AudioVideoWriter3 needs a lastErrorText that carries the path and the operating system's message. I'll read it right after the failing call, because later calls may overwrite it.

The edge case is which call fails. With a small limit, a write may fail first, and then close fails too. With a larger limit, all writes succeed and only close fails. So I take the reason after the failing write when one failed, and otherwise after close. The test should pin the exact string, the path then ": File too large", for every limit case.